The image-to-JSON converter sits in the CLI layer and reports refusals as ready-made English strings. That makes it hard to reuse from non-CLI code and hard to test, because tests have to compare whole messages. The converter should live alongside the parameter-file code and describe each refusal as structured data: the fault kind, the field path, the offending value and the limit. The CLI should still print a readable message.

Right now the file loader and saver include the converter from the CLI layer. When JsonToImage or ImageToJson fails, they append result.error directly to "path: refused: " or "path: ". The show command passes result.error straight to Failure, with no path in front. The converter's tests compare whole English sentences such as "arg2[4].slave_addr: 300 is out of range 0..255". Wording is a CLI concern, so the result should carry a fault kind with the path, value and limit. The converter then moves under paramfile along with the demo image and image report helpers, and the text is built on the CLI side.

The result will no longer have an error string, so every caller needs a CLI helper, JsonRefusalText(result), in place of result.error. That covers this loader and saver, the show command, and probably other places that still need checking. Every include of the old cli/image_json.h has to be updated. The tests should check the fault kind, path, kept value and limit for each refusal case, such as out of range, not an integer, missing, unknown field and expected number. The helper's English output should be tested separately so that CLI messages keep their present form.